The Word document engine does not yet place lines on the pages where LibreOffice puts them when a document uses pagination controls. These controls are keep-with-next chains, widow and orphan control, keeping a paragraph's lines together, and page break before. Table rows cause the same problem when they have an exact or minimum height, may not break across pages, or set cell spacing and margins. Lines that land on the wrong page or at the wrong height throw off anything that reads positions from the engine. The engine should match LibreOffice's layout for these documents, and a test should fix the expected pages and positions so the behaviour does not drift.

The reader already gives each table cell a CellPlace with its text width and its top and bottom margins, but it ignores the row's own properties. It does not read trHeight, cantSplit or the table's tblCellSpacing, so a row with a fixed or minimum height, or a row that must stay whole, is laid out as if it were ordinary flowing text. The paragraph keeps and widow/orphan handling is the other half of the work. That logic lives in the layout code, which I still need to look at rather than assume it is correct.

I'll carry the row's height rule, height, cantSplit flag and spacing on CellPlace, since every cell paragraph already has one. A nested table's paragraphs should inherit the outer row's values, because the outer row is what gets paginated. A trHeight with no hRule counts as atLeast. A height of zero or less falls back to Auto, and the height is clamped so bad input can't blow up the layout. I only accept cell spacing of type dxa, or with no type at all, and I keep it from going negative. The layout then has to use these values when it places rows and breaks pages.

The test runs against the python-docx fixtures keeps.docx and table_rows.docx and checks, for each line, the page and y position LibreOffice gives, with y compared within 0.01. The cases are chosen to pin down specific behaviour. The headings chain moves to page 2 together. The widow case's fifth line goes to the top of page 4. The kept-lines and orphan paragraphs each start a fresh page. The table rows land at exact offsets, and the unbroken row moves whole to page 2, with both of its cells at 82. Each line is found by matching the start of its text, so wrapped lines can be told apart.